Clicking Convert... in the texture panel opens the save dialog right away in the film's folder. The dialog examines that folder on the interface thread, so if the film sits on a network share that has stopped answering, the whole program freezes until the share responds. The dialog should open without holding anything up. It should still start in the film's folder with the film's name and a .dxt extension when that folder can be reached, and fall back to the home folder when the folder is gone. It must open exactly once per click, even when the user keeps it open for a long time.

Today `on_mButtonConvert_clicked` builds the suggestion from the tile's file path (absolute folder, complete base name, ".dxt") and passes it straight to `askSaveFileName`. The file dialog then looks at that folder on the GUI thread. The other outputs already avoid this. `GraphicsOutput` now asks the file service whether its last-frame folder is a directory and only writes on its threads. Convert is the remaining place where a user click can stall on a dead share.

The widget should hand the folder check to the file service and open the dialog from the answer. `on_mButtonConvert_clicked` asks `mConvertFolder.lookAtFolders` about the source's folder. The answer goes to a new `chooseConversion`, which builds the suggestion from whatever folder came back. A gone or unanswering folder yields the home folder. I am relying on the helper replacing an earlier look when the user clicks again while one is under way, so only one dialog opens. I still want to re-check that helper's behaviour around its patience limit. `chooseConversion` also re-checks `isConverting()`, because a conversion may have started between the click and the answer.

The alternative the code suggests is to keep calling `askSaveFileName` synchronously with a pre-checked string. That doesn't help, because the check itself is what blocks. A second option is to pass no starting folder at all, but that loses the film's folder in the normal case, which users rely on.

The catch for the tests is that a click no longer opens the dialog synchronously. `convert`, `failedConversionIsReported` and `convertReadsOnlyPlainFiles` all click and then wait for the conversion to end. Until now they could assume the dialog had already been answered by then. They need a `clickConvert` helper, in the spirit of `clickLoad`. It records `savesAsked`, clicks, and waits until the count rises, so each test only moves on once the look has come back and the dialog has been answered.

To cover the new behaviour, `TestPanel` counts save dialogs and can keep one open for `saveOpenMs`. It does this by running a nested event loop, which is how a real modal dialog behaves while the user reads it. The new `convertDialogOpensAfterTheLook` copies the still image into a `films` folder and loads it. It optionally deletes that folder, then clicks. It checks three things. Nothing is asked immediately after the click. Exactly one dialog is asked once the look answers. The suggestion is `films/film.dxt`, or `film.dxt` in the home folder when the folder was removed. It also checks that no conversion is running and no warnings appear, since the dialog's empty answer cancels.

The third row keeps the dialog open for `FileService::FolderPatienceMs` plus 3000 ms. Events keep running during that time. This row pins the edge case where a patience timer or a late answer fires while the dialog is still up and a second dialog opens, or the flow is re-entered. The single-dialog count must still hold after the wait. The test removes its `films` folder at the end so the rows don't leak into each other. The row with the folder gone already starts from a fresh copy, because the test calls `mkpath` and removes any old `film.png` first.